Reading a profile key by key right after this layer has written the file parses the whole file again on every call, because the cache trusts an entry only once the file's identity has settled. A file this layer has just written itself should be reused at once, unless someone has since opened it for writing in place.

Today ProfileCache::Load returns the cached document only if the file's identity matches what was recorded and Settled(now) holds. Update and Store take the identity right after a write, but the file's times are too fresh to pass Settled. So the first reads after our own write always go back to HostFiles::ReadAll and parse again. That is the slow path the cache exists to avoid, and a catalogue written and then read back key by key hits it hard.

I plan to add a `written` flag to each entry. Update and Store set it when IdentityOf succeeds right after the write. Load then accepts a matching identity if it is either written or settled. Whenever Load falls through to reread, it clears the flag, because what it then parses is no longer our own write.

Dropping the Settled check for such files is only sound if the file is a new file renamed into place, and if no in-place writer can have touched it. For that I am adding Opened, which forgets the entry. Every open-for-writing path still needs a look to make sure it calls Opened. The replace path is moving to a fresh new file published with a rename.

A test should check three things. A read right after Store or Update reuses the document. A write in place through Opened forces a reparse. An identity mismatch clears the flag.